The results section can show the Qamm table, a graph and the parameters, but there is no way to open a limit-state check from the table or from the main window. Users want to open that check from either place, see it kept in step with the table whenever the table is filled again, and have the app shut down cleanly when they quit.

In main, inside the TERVAL_HAVE_RESULTS block, the table form already has callbacks for parameters and graph. The table window is created lazily in window.onShowTable, held in a unique_ptr, and reset after app.exec() returns, before the forms it refers to go away. I want the limit-state check wired the same way. A form takes form.state(), prompts and locale, and a LimitStateWindow is built on first use from one shared lambda. That lambda goes to both tableForm.onLimitState and window.onShowLimitState, so the two entry points share one window and I am not managing two. Building the window eagerly is the other option the code hints at, but the table sets the lazy pattern and I follow it.

The check depends on the Qamm table. So tableForm.onRefilled calls limitStateForm.recompute(), which keeps the check current even if its window is never opened. I still need to confirm that onRefilled, onLimitState and onShowLimitState exist on those classes. At shutdown the limit-state window has to be reset before the table window and before the stack forms are destroyed, because it holds a reference to limitStateForm. A test should check that refilling the table triggers a recompute, and that opening the check from both entry points reuses a single window.